Includes across the daemon and platform libraries rely on ambiguous search paths. Bare names like "KillSwitch.h" and short prefixes like "runtime/Format.h" only resolve because of per-target include directories. Every include should be rooted at the source tree, for example "platform/runtime/..." or "warrend/...", so headers resolve unambiguously.

This file pulls in its own header as a bare "KillSwitch.h". It reaches runtime headers two ways: some as "platform/runtime/FdIo.h" and "platform/runtime/LocalSocket.h", others as "runtime/AtomicFile.h", "runtime/Fatal.h", "runtime/Paths.h" and so on. The short form works only because some include directory points inside the platform tree. That makes names depend on the build setup and could let same-named headers shadow each other. The fix is to use one root-relative form everywhere: "warrend/KillSwitch.h" for the own header and "platform/runtime/..." for the rest, sorted alphabetically. The order becomes AtomicFile, Fatal, FdIo, Format, LocalSocket, and so on.

Adding more include directories would only hide the mismatch. Instead the same rewrite goes through UpdateConfig, GpbIntConnection, ConnectionLoop, SocketListener, the netconfig and runtime sources, and the tests, including "warrend/tests/LoopTestSupport.h". The build's include roots probably still need a look, so that "warrend/" and "platform/" resolve and the old short paths can be dropped. No behavior changes. A clean build with only the root include path is the real test.